`jux-cli export-xlsx` happily takes the source file as the workbook target. Pass the game or run state file as both input and output, whether by the same name, a "./" spelling or a symlink, and the workbook replaces the source and the data is lost. I want this refused as a usage error before anything is written. The command also quietly accepts `--dump-table`, which it does not support; that should be rejected as well.

Right now RunExportXlsx checks the number of positionals and that `--ids` is present, parses the ids, and then goes on to load and write. Nothing compares `input` with `out`. The workbook writer replaces its target, so naming the source destroys it. Comparing strings would miss "dir/./xs.drw" and symlinks. So I'll stat both paths and compare st_dev and st_ino. That handles any spelling and any link. If `out` does not exist yet, stat fails and the check passes, which is correct because there is nothing to lose. The check goes right after `input` and `out` are set and before the game is loaded. It returns CliUsageError, the same status 2 as the other argument errors, with a message that names the input. It needs <sys/stat.h>.

`--dump-table` apparently gets through the argument parser for this command but means nothing here. I'll reject it explicitly with its own usage error. The tests should run each same-file spelling against a game file (the literal path, "./", and a symlink) and the literal path against a run state. They should expect status 2 and the "cannot replace" message, and then compare the source bytes to confirm they are untouched. One more case should cover `--dump-table`.